A report of a person's data can be printed or saved as a PDF from the report preview, and nothing is recorded when that happens. Such output should leave its row in the trail of changes, just as writes to the shop's records do. Looking at a report on screen is not output and should record nothing. If recording fails, for example because of a disk error in the store, the report must not reach the printer or the PDF file. The clerk should instead see the store's error message. Otherwise data could leave the shop with no trace of it.

Today ReportPreview::show opens a print preview dialog. Its SavePdf action asks the file chooser for a path and writes the PDF there, and the preview widget can print to the dialog's QPrinter. Nothing on the Report is consulted before either kind of output. The existing tests only check that a cancelled PDF save leaves no file in the directory. The trail of changes records writes made through the Store, but a report that goes out never passes through the Store, so it leaves nothing behind.

I want the Report to carry a hook, beforeOutput, that the preview calls just before pages go to a file or a printer. The caller that builds a report of a person's data sets the hook to append its trail row. The obvious place would be the handler for painting the report, but the on-screen preview paints through that same path whenever updatePreview runs. Hooking there would log every glance at the screen and count the same output several times. So the hook belongs on the output paths themselves: the SavePdf action, and whatever route the widget's print() takes to the real printer. That route still needs a look, because the preview and the print may share one QPrinter and I have to tell them apart.

If the hook throws a StoreError, the output must stop before any page is painted. No PDF file should be created, and the error text goes to the user through Messages as a single message. The hook is optional, so a report without one should output as before.

The test is data-driven with four cases. Preview only gives zero calls and no file. Saving as PDF gives one call and a file. Printing gives one call and a file; here the dialog's printer is redirected to PdfFormat with an output file name, so no real printer is needed. A refusing hook gives one call, no file, and exactly one shown message reading "disk I/O error". Each scripted case opens the dialog and calls updatePreview first, which proves the preview itself never triggers the hook. The test needs store/Errors.h for StoreError and QPrinter for the output format.